When the waiting overlay covers the main window, it takes the keyboard. When it goes away, the focus does not return to the control that had it before. A user typing a message who starts something that shows the overlay, such as opening the skill library when it cannot load, has to click back into the message box before typing again. The keyboard should return to where it was once the last nested wait ends. It should not override a control that the user or the finished task focused in the meantime.

Right now `ShowWaiting` reparents the frame onto the target widget, installs event filters, sets the hint, covers the parent and raises itself. The overlay ends up holding the focus. `HideWaiting` deactivates the keyboard guard, stops the timers, detaches from the parent and hides, and nothing remembers who had the keyboard. Qt then moves focus wherever it likes, usually not back to the message editor.

My plan is to record the window's focus widget when the overlay starts showing and keep it in a `QPointer` member, so a deleted control just reads as null. A nested `ShowWaiting` on an overlay that is already open changes the hint without reparenting the frame. It must not overwrite the saved control, because by then the overlay itself holds the focus. So I capture only when the frame is hidden or moves to a different parent, and I never store the frame or one of its children. On hide, I check before detaching where the window's focus sits. If it is nothing, the frame or inside the frame, the user did not move it, and I restore the saved control. I restore only if that control is still in the same window, visible and enabled. If the user clicked a reachable control, or the finished task focused something, I leave the focus alone. I clear the saved pointer either way.

Tests should pin two things. First, a nested show and hide leaves the focus off the original control until the outer hide, and the outer hide puts it back. Second, focusing another line edit while the overlay is up survives the hide. A main-window test should also check that typing continues in `memMsgInput` after a failed library load.